Build-script host functions such as zip, execute, chdir and the dialogs read their working folder, environment overrides, prompt and build environment from process-wide globals. Tests have to set and reset that shared state around every run, and two builds cannot run with separate contexts. Each run should carry its own host context so runs stay isolated.

Today the zip test calls vorn::SetScriptWorkingFolder(root) before RunHostScript and resets it to an empty QString afterwards. Other tests follow the same pattern with SetShellOpener, SetBatchRecorder, SetBuildEnvironment and ClearEnvironmentOverrides, often from SetUp and TearDown. In the zip test the reset runs before any assertion can exit early, so only the order of the calls keeps the leftover folder from leaking into the next test. The root cause is that the process state behind the host functions is global and is not owned by a build context.

RunHostScript gains an optional host parameter. When no host is given, it falls back to the machine's own. Here I build a local TScriptHost, set the working folder through host.Processes().SetWorkingFolder(root), and pass &host along with "Main", so nothing needs resetting afterwards. The command-execution header moves from the process folder to the builder folder, so the include path changes with it. The test should still show that relative zipfiles specifications resolve below that folder and that the added entry count comes back as the result.